Several test files list a folder's contents through their own opendir/readdir loops: one counts entries while skipping anything starting with a dot, another counts while skipping only "." and "..", and a third walks files below a folder. The copies are duplicated, inconsistent, and can only check a count, not which names are left. Tests should be able to assert the exact sorted set of names in a folder. Tests also need a way to run in a chosen time zone, so that local dates are exact, and to get the process's original zone back afterwards.

Today the preferences store test counts entries whose name does not start with a dot, so a leftover hidden temporary file would go unnoticed. The filters test's local EntriesIn helper counts everything except "." and "..". FilesBelow in the other support file has a third loop, without sorting. I am moving this into the shared test support as one helper that returns the names, hidden ones included, sorted, without "." and "..". A missing or unreadable folder yields an empty list. Returning names instead of a count lets the tests compare against exactly {"p"} or {"filters"}, so any stray file shows by name. Sorting makes comparisons and FilesBelow's order deterministic.

For time zones I am adding an RAII guard. It saves TZ, or notes that it was unset, sets the requested zone and calls tzset. On destruction it restores the old value, or unsets TZ, and calls tzset again. A Use method allows switching zones mid-test. The guard cannot be copied, so the restore runs only once. The header needs optional and vector.